The game log gives up entirely once a run's entries reach the 4 MB limit: it writes one "the log stops here" warning and drops everything after it. When the save fails after a long, chatty session, that error is lost, though it is the entry players most need to report. The log should keep recording errors past the limit in a further bounded room, say once that only errors are logged from there on, and stop only when that room is full too. Separately, when the log file cannot be written at all, for example in a read-only save folder, warnings and errors vanish without trace. They should appear on standard error as plain text.

Today `Error`, like the other kinds, goes through `AppendEntry`. It checks for a repeat, then asks `AdmitEntryLocked` for a single string: the entry itself while `m_runSize` plus its size stays within `kRunLimit`, otherwise a warning that the log stops, with `m_stopped` set. From then on everything returns early. So an error is treated exactly like an info line, and the limit that guards the file against a runaway callback also silences the one entry that matters most late in a run. The write itself ignores what `WriteEntryToFile` returns. When the session header cannot be written, the pending entries just wait for a last try in `FlushPending`, which will most likely fail the same way.

I'll keep the bound rather than raise `kRunLimit`, because a file that grows without end is the thing the limit exists to prevent. Instead, crossing the limit switches the run into an errors-only state, `m_errorsOnly`, and the first entry to cross it is preceded or replaced by a warning saying so. Errors then spend a separate `kErrorRoom` of 1 MB, tracked in `m_errorRoomUsed`. Only when an error would overflow that room does the run stop, with a warning naming that room. Since one call can now yield two entries, the transition warning plus the error, `AdmitEntryLocked` returns a vector. `Error` passes `true` through a new `AddEntry`, and `AppendEntry` passes `false`. The pending and file paths then loop over whatever was admitted.

The repeat counting needs care. `CountRepeatLocked` runs before admission, so if an info entry is dropped and then repeated, the repeat would otherwise be counted against whatever row came before it. That would record a count for something never written. When the last admitted entry is not the entry itself, including when nothing is admitted, I clear `m_lastText` so the repeats count nothing. When an error is admitted right behind the transition warning, the last admitted entry is the error, so a repeat of it still counts normally. A new block from `WriteSessionHeaderLocked` resets `m_errorsOnly` and `m_errorRoomUsed` along with `m_runSize` and `m_stopped`.

For the unwritable file, I only route warnings and errors to stderr, recognised by their `kErrorLabel` or `kWarningLabel` prefix. Info and debug lines would just be noise on a console. Entries are stored as HTML, so I drop the label, skip everything inside angle brackets, and turn back the three entities `EscapeHtml` produces (`&lt;`, `&gt;`, `&amp;`). Each line is printed as "Error: …" or "Warning: …" and flushed. This happens in two places. The first is after a direct write, when `WriteEntryToFile` reports a negative result, which I take to mean failure. The second is when the header write fails, covering every entry that was waiting for it. The final retry in `FlushPending` must not echo them again, so it gets only a comment saying they were already sent.

The header comment in the class declaration needs rewriting to describe the errors-only stretch, the room and the stderr fallback. `kErrorRoom`, the two new members and the vector return type go in there too.

The limit test should fill the run past `kRunLimit` and then check several things. The errors-only warning appears once. Info, warning and debug entries after it are absent, and a repeated dropped info adds no "more time" row. Two late errors about the failed save both appear. Then it should fill the error room and check that the stop warning appears once, that later entries are gone, that the file stays under `kRunLimit + kErrorRoom` plus slack, and that the footer is intact. A stderr test should capture output for both kinds of unwritable path: a folder standing where the file should be, and a file standing where a parent folder should be. It should check that a warning that waited and errors that came after show up with tags stripped and entities decoded, and that info and debug do not.